Choosing Reload from the web view's context menu today goes through the app-wide settings model's web-view delegate and not through whoever made this web view and owns its page. Reload should reach the page's owner directly, still only after the menu has closed. It should start a fresh cycle of the page, with a new web view. If that owner is gone by then, nothing should happen.

Right now handleMenuItemClick, for either Reload identifier, queues a MainQueue::async block that calls Trellik::shared().webViewDelegate()->reloadWebApp(). That goes through a global singleton and does not go to the object that owns this particular web view. I want the web view to know its owner directly. So I'm adding a small owner interface with a reloadPage() method and a weak_ptr owner field next to overlayDelegate. PageLoader implements it by calling its existing reload(), and it sets owner = weak_from_this() in createWebView. The pointer is weak because the owner holds the view. The reload also tears this web view down, so the async block captures a copy of the weak pointer, not `this`.

I keep the deferral until after the menu closes. If the owner has expired by the time the block runs, nothing is called, and nothing falls back to the global delegate. Tests should pin down four things. First, reloads stays 0 until the main queue drains, then becomes 1. Second, an owner reset before the drain is never reached. Third, the settings delegate logs nothing. Fourth, at the controller level, Reload replaces the web view.